The firmware update run claims more than it does. A thermostat that already has both files gets "success" in the grid and a line in the result file, though nothing was sent. When only one file goes in and the other is left out over a major version mismatch, the result should say which file was updated and why the other was skipped. And if the image file is rewritten on disk while it is being uploaded, the thermostat must not be sent a file that is neither old nor new, or rebooted into it. That upload should fail and say why.

Today the scenario table expects "success" for a thermostat whose versions, read before the run, already match both selected files. No requests go out in that case, so the result claims work that never happened. The "other major versions" row already expects an empty result when nothing is done. I want the both-current row to behave the same way: an empty result cell, and no line in the result file. The second run in RunGoesOnPastFailuresAndAppendsQuotedLines shows this end to end. It leaves the versions from the first run in place instead of refreshing. It clears the server's requests and expects none afterwards. The result file then ends with the second header alone and no "Lobby ... success" line. The dialog test's Hall row changes the same way, to an empty result, with Hall dropped from the CSV.

Mixed outcomes need their own wording. When the image goes in and the bin is of another major version, a bare "success" hides the skipped file. The result should read "img file updated; bin file skipped: major version v1 does not match v3", and the mirror case "bin file updated; img file skipped: major version v1 does not match v2". The reason text should match the existing skip log line without the "in selected ... file" tail. When the other file was skipped only because it was already current, that is not a problem, so "image goes in, bin already current" stays "success". That means the result has to tell "skipped as current" apart from "skipped as mismatched". A single updated-or-not flag per file is not enough.

I add the table rows for each combination. Two of them run with bRefresh false, to cover versions that come from the previous read rather than a fresh refresh. Each row also lists the requests it expects: POST /update.htm, GET /reboot.cgi and GET /version.xml for the image, and POST /loadbin and GET /version.xml for the bin. That pins down which file was actually sent.

The file that changes during its upload is the harder part. The content length goes out before the body. If the file grows or shrinks partway through, the body no longer matches the declared length. A checksum or a re-read at the end would notice too late, because bytes have already gone out. The uploader has to take the size once at the start, never write past it, and fail the transfer with a distinct result when the file stops matching it. The transfer-level test in the other file covers this with kFileChanged. At the run level, that failure must become "img file update failed" and the log line "Stopped the IMG upload: the file changed size while it was being sent". There must also be no reboot, and the failure must be recorded in the result file.

To test that at the run level, I need the upload to stay in the middle of the body while I change the file. I give the simulated server a small receive buffer with SetReceiveBufferSize(4096), have it hold the body after 1000 bytes, and use an 8 MiB image. That is far more than the sockets can buffer. I wait until the body is held, check IsUploading(), append 48 bytes to the file, then release the body and wait for the run to go idle.

The expectations are that the thermostat records no upload and no reboot. The result cell reads "img file update failed", the log holds the stop message, and the result file ends with the row for A, with empty version fields and that failure text. The image is declared as v2.05, the version the thermostat installs, so a wrongly completed upload would show up as an upload or a reboot rather than slipping past as a version mismatch.